When a menu import stops on a duplicated line, the INSERT it writes to its log must show the entry's NOTE and PARAMETRIBLOB as the user typed them. Accented letters and "€" must come out readable, and NOTE's apostrophe must be turned to "´" as every other writer does. Today the duplicated-line test only covers an entry whose note and blob are NULL, so this goes unchecked.

The staging table keeps NOTE and PARAMETRIBLOB in blob columns, so a staged entry can carry them as Windows-1252 bytes rather than QString. VoceDaMemorizzare and ProgrammaDaMemorizzare currently take const references and probably apply ConAccento only to QString values. A byte-array NOTE therefore likely reaches the INSERT with its plain apostrophe, and its bytes may not be decoded as Windows-1252 when the statement is logged. I am making both functions take their argument by value so they can rework it in place. For NOTE held as bytes, the apostrophe byte becomes 0xB4 and the other bytes stay as they are. PARAMETRIBLOB stays untouched, because it names scripts. The unit test for VoceDaMemorizzare pins both of these.

The duplicated-line test in this file is where the end-to-end behaviour shows. It currently ends on a last entry with NULL note and blob. I am giving it the note "l'ora è" and the blob "<a v='€'/>". The test must check that the log line for NOTE reads 'l´ora è', and that line 18 reads '<a v='€'/>'). The € in the blob is useful because its Windows-1252 byte differs from its Unicode value. The apostrophes inside the blob are kept as read. The test still needs the DETTMENU_CHIAVEPRIMARIA mention, and it must still show that nothing was written to the programs.